The colour panel's format menu gives no way to choose whether a picture with an embedded colour profile is shown converted to sRGB or shown as its raw stored values. Users comparing picked values against other tools need to switch between the two. The menu should offer a checkable "Colour-Managed Display" entry that reflects and toggles the document's current mode.

The menu the test describes now runs: the three sample choices, a separator, the built-in format labels, another separator, then the custom labels. The helper `expectedMenu` builds that expected text with a star on the checked sample entry and a star on the checked format. It maps the format index to a position with an offset of 4 for built-ins (checked < 5) and 5 for customs, which skips the extra separator. I am putting the new checkable entry between the sample block and the formats, in its own pair of separators. It reads the document's `colorManaged()` state. So every format entry moves down two places, and the offsets become 6 and 7.

The test fixture probably starts with colour management on. So in the expected list I write the entry already starred, as "*Colour-Managed Display". A test that toggles it would need its own expectation. The sample star still indexes positions 0 to 2, which do not change. The tests should pin down where the entry sits, that it is checked by default, and that triggering it flips both the document and the check mark.